MessageArea exposes a public length() that reports a code-point count, with CR LF counted as two. That number matches neither what a user sees as characters nor the UTF-8 text the area hands back, so it is easy to misread. The area's public surface should drop it, and tests should check the text itself.

Today MessageArea::length() just forwards editor_->length(). The header describes it as characters (code points) with CR LF as two. That is a third way of counting, besides bytes of the UTF-8 text() and what a reader would call characters. The typing test shows the gap: the expected text ends with an e plus a combining accent, which is one visible letter, yet the test expects 7. I don't want callers depending on that count, so I am taking length() out of the class rather than renaming it or changing what it counts. isEmpty() and limit() stay and keep asking the editor directly, so the editor's own counting is still what enforces the limit.

Every test that used length() needs attention. In the text round-trip tests, the control-picture test and the typing test, the length checks only duplicated what the text() equality already pins down, so I drop them; the control-picture comment also gets reworded so it no longer talks about counting. The ICQ mode-limit test really depends on a size, so it switches to message.text().size(). All its content is ASCII 'a', so byte count and character count agree there. Any other callers of length() in the project still need a look.